Starting the window program is slower than it needs to be. When it opens the display, the toolkit probes OpenGL, and that loads the display's GL driver even though none of our windows draw with OpenGL. The window should open without loading any OpenGL library. If a user sets GDK_GL themselves, the toolkit should still honour it and probe as it would in any other program. The stop tests identify the running batch run by the program path, and they must keep working now that the started program hands batch runs on to a separate program beside it.

Two things touch this test file. The first is the start restructuring. The program a person starts now only looks for a display, through the new DisplayCheck header rather than process_start::HaveDisplay. It then hands off either to the window program or to a batch-run program beside it. Today WaitsWritingStandardError and the predicate in EndsARunWaitingForASqliteLock decide that the child "is the program" by comparing /proc/pid/exe with fs::canonical(TORVANE_PROGRAM). After the handoff, the process doing the batch run is probably no longer that executable. Both checks would then never become true, and the stop tests would wait for a state they cannot see.

I'll put that check in one helper, RunsTheBatchRun(pid). It resolves TORVANE_PROGRAM canonically, takes its parent directory, appends "torvane-batch", and compares that with the exe link of the process. Both callers use the helper. The lock predicate returns false first and only then walks the fd directory. The old comment about the test's own child before it starts the program now sits in the helper's description, because the child at first is still the test's forked process. I keep the error_code overloads so that a process that has already exited simply reads as "not yet" instead of throwing.

The second thing is the start cost. When GTK opens the display it probes OpenGL. On most desktops that pulls in libGL and the vendor driver, which is a noticeable share of the start for windows that never create a GL context. The window program should probably tell the toolkit to skip that probe, using the toolkit's own GDK_GL variable, but only when the user has not set GDK_GL. A value the user chose, for debugging or a driver workaround, has to reach the toolkit untouched, and then the probe runs normally. I prefer this to disabling GL at build time or overriding the variable unconditionally, because both would take a setting away from the user. The recent-files change comes from the same start-cost work. Replaying entries through wxFileHistoryBase::AddFileToHistory avoids the toolkit's desktop recent-files registration and the loading that comes with it. It is also more accurate, because a file that is only listed again was not just used.

The test has to prove a negative, so it needs a witness that the measurement works at all. I use the dynamic loader's own log. LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into a fresh directory makes each process write a file suffixed with its pid. That catches both the started program and the window program it hands to. I concatenate every file and first require "libgtk" to appear. Without that check, an empty log would let the "no libGL" expectation pass trivially.

Then there are two runs through a small lambda. With no user setting, the loaded list must not contain "libGL". With GDK_GL=legacy, it must, which shows that a user's value is left alone and the probe really happens. Each run also checks exit status 0 and that r.csv holds exactly "n\r\n1\r\n", so the window program actually ran the SQLite query to the end and did not bail out early. The log directory is removed and recreated per run so the two lists don't mix.

A few edge cases matter. The environment variables have to be unset after each run so that LD_DEBUG does not leak into later tests in the same process. The test needs a real display, so it starts with REQUIRE_DISPLAY. Searching for "libGL" is broad enough to match libGLX and libGL.so.1, which is what I want. The first run also assumes the harness itself does not set GDK_GL.